The headless simulator cannot save a replay of a game it plays, and it cannot check a replay file either. Its own script syntax is also separate from the replay format. The simulator should be able to write out the last finished game's replay and to verify a given replay file. It should also read one shared script syntax, so that scripts and replays cannot drift apart.

Today this header declares its own ScriptCommand struct, with a tick, a command name and an argument. It also declares ParseScript, which the source file implements with a line-by-line parser. That parser has its own rules: ticks at least 1, ticks that never decrease, a fixed set of commands, and an argument only for name. The engine's replay files need the same kind of text, so two parsers would slowly diverge. I'm moving the syntax to app/command_script.h in the engine. This header then pulls ruvo::ScriptCommand and ruvo::ParseScript into the sim namespace with using-declarations, so callers keep compiling unchanged. The old tick limit in ParseCount becomes kLastScriptTick, taken from the shared header, so both sides agree on the largest tick.

RunSettings gains two optional paths. recordFile names where to write the replay of the last game that ended. verifyFile names a replay to verify instead of running. Parsing has to reject --verify combined with any other argument. main has to fail clearly when --record is asked for but no game ended. Tests should pin down that each recorded game replays alone to the same trace lines and frames it had inside its run. They should also check that --verify combined with other arguments is rejected.